The resource-archive reader parses RESOURCE.MAP entries and chunked resources by adding offsets and sizes by hand, mixing checked reads with unchecked peeks whose safety depends on earlier comparisons. That is hard to audit and easy to break with the next edit. Parsing elsewhere in the project is moving to a shared bounds-checked reading style. I want this file to follow it: every position or size taken from the file should be checked against what is left to read. The accepted archives, the entry offsets, the chunk lists and the error messages should all stay the same.

Right now `open_archive` reads the entry count with an unchecked `peek_le` at offset 19. That is only sound because of the `map.size() <= 20` guard above it. Each entry's offset then comes from `read_le` at `25 + 8 * i`, which is checked. The record bounds are worked out as `o + kRecordHeader` and `o + kRecordHeader + size`, and the name is found by scanning up to `kNameField` bytes. The data size is another unchecked `peek_le` at `o + kNameField`. `walk_chunks` is built the same way. It checks the entry against `archive.bytes` by subtraction, keeps a running index `p`, and peeks the chunk word at `p + 4`. Nothing here is wrong today, but each dereference is only safe because of a comparison a few lines away.

The plan is to give every piece of file-controlled data to a `ByteReader`. For the map, a reader starts at 19, reads the count, and then for each entry skips 4 bytes and reads the 32-bit offset. After the two-byte count that lands on 25, 33 and so on, the same positions `25 + 8 * i` gives now. For each record, a second reader over `archive.bytes` starts at that offset. It takes the 13-byte name field with `try_read_bytes` and the size with `try_read`, and the name is whatever `read_until_zero_or_end` returns from the field. The data check becomes `record.remaining() < *size`, and the entry offset is `record.position()`. That is exactly the old `o + 17`, so `kRecordHeader` can go.

I keep the optional `try_` reads where this code has its own messages. A short record still fails with "RESOURCE.MAP entry out of range", a short payload with "<name>: data out of range", and a bad chunk with "<name>: bad chunk <tag>". I use `OT_TRY`/`OT_CHECK` only where the old code simply passed on a read error. Those places are the entry offset read, and in `list_chunks` and `read_chunks` the manual `if (!walked) return std::unexpected(...)` blocks. The count read and the tag and word reads in `walk_chunks` now also go through `OT_TRY`. The size guard and the `remaining() >= 8` test mean they cannot fail, but that is fine.

In `walk_chunks`, a missing name and an entry whose range does not fit both become "no bytes". That single optional covers both cases and gives the same `missing(name)` result. The loop keeps the `remaining() >= 8` test, so trailing bytes shorter than a header are still ignored. A negative word still means a container chunk: the loop moves on past its 8-byte header and does not take a payload. A non-negative word is read as a payload length, and if it is too long the loop reports a bad chunk.

Edge cases to keep in mind:
- an entry offset past the end of `archive.bytes`. I still need to confirm that constructing a `ByteReader` at a start beyond the span makes later `try_` reads fail rather than asserting.
- a name field with no zero byte, which should keep all 13 bytes as before.
- a zero-length chunk.
- in `read_chunks`, a repeated tag, which should still overwrite the earlier payload while keeping the first position.

Tests should cover these:
- a map whose count asks for more entries than it holds, which must fail.
- an offset beyond the data file, and a record too short for its 17-byte header; both must give the "entry out of range" message.
- a size larger than what follows, giving the "data out of range" message with the uppercased name.
- a chunk length that overruns the resource.
- a container chunk followed by inner chunks.
- a well-formed archive, where entry offsets and chunk payloads must come out byte-for-byte the same as today.